Calibration currently accepts any factor that comes out of reference ÷ measured rms. A reference typed in the wrong unit, or with wrong digits, yields factors like 663 448 or 6.6e-10, and every later readout then becomes absurd. Calibration should refuse factors that are implausibly far off and tell the user to check the reference and its unit.

Today EvaluateCalibration rejects only an empty block list, clipped, too weak and unsteady blocks. Otherwise it returns the mean together with reference / mean, whatever that ratio is. A card's input is a few dB off, never 20, so I'll bound the factor to 0.1 through 10 and refuse anything outside that with the usual {0, 0, refusal} verdict. The message states the factor and the bounds using FactorText. I'm putting the check in a small predicate and a separate refusal-text helper rather than inline, so that the stored-factor loading code can probably reuse them for factors read from a file, which may be corrupt. Writing the predicate as factor >= low && factor <= high makes NaN fail naturally, and infinity fails as well.

The tests should pin down that both bounds themselves are accepted, and that references of 9.99 and 1000.1 over a mean of 100 are refused. Huge, tiny, infinite and NaN references should also be refused, each with factor 0. One existing case uses block rms 1 with no reference constraint and would now fall outside the bounds, so it needs a mean of 100.